Both the GUI program and the command-line tool let an environment variable choose which kernel set the engine uses. When that variable holds a bad value, neither program says so at startup. Each should report the problem on stderr and exit with a failure code before doing any work.

Right now the GUI main calls SetFloatingPointMode, builds TApplication, and goes into Application->Initialize inside a try block. Nothing checks the kernel-set environment variable first, so a bad value is probably ignored or only fails later in an unclear way. The engine's kernel_sets header exposes KernelSetVariableError, which returns an optional message. I check it right after setting the floating-point mode and before TApplication exists. On an error I print it to std::cerr with the prefix "bitmap-expansion: " and return 2. Doing it this early means no window or application object gets created first, and writing to stderr keeps the check independent of the UI's own error reporting. This file needs iostream for that.

The CLI main gets the same check, with the prefix "bitmap-expand: " and its existing kUsageError return, ahead of setlocale and argument parsing. A test should set a bad value and expect the prefixed message and a nonzero exit, then confirm that an unset or valid variable starts normally.